The resource-description header in the tess::platform namespace does not follow the project's usual formatting. The ControlClass enum packs its enumerators onto two wrapped lines. The two dialog-unit conversion functions are written as one-line bodies. The trailing comments on the style constants and on the menu item fields are padded to columns that no longer match the formatter's alignment. Running the project's formatter over the file therefore produces churn, and that noise hides real edits in later reviews. The header should match formatter output exactly, with no change in behaviour or values.

The header describes dialog templates, menus and accelerator tables. Its declarations are correct but its layout differs from what the formatter produces. ControlClass lists Static through ScrollBar on a wrapped line with a continuation indent. dialogUnitsToPixelsX and dialogUnitsToPixelsY keep their bodies on the same line as the signature. The trailing comments on Flat, VerticalBar, DropDown, Sort and VScroll are aligned one column wider than needed. The comments on MenuItemTemplate's id and text members are aligned three columns wider than needed. The cause is probably that these lines were written by hand before the formatter configuration settled, or under different settings.

I want the file to match formatter output exactly. I could instead tune the configuration to allow short functions on one line and packed enums, but that changes how the rest of the project formats. Reshaping this one header is the narrower step. The changes are: one enumerator per line in ControlClass, function bodies opened on their own line with a brace, and trailing comments realigned to one space past the longest declaration in each block. The Group constant has no comment, so its alignment does not matter. The comment on the items member already sits correctly and stays as it is.

Nothing semantic may change. All enumerators stay in the same order, so their underlying values are unchanged. That matters if any code casts ControlClass to an integer or indexes a table by it. The hex constants keep identical values. The arithmetic in both conversion functions stays the same: units * 3 + 1 over 2, and units * 13 + 4 over 8. Both remain constexpr, so the static_assert that 378 x 249 units map to 567 x 405 pixels keeps checking them at compile time. Other files reformatted alongside this one need the same check: whitespace only.

No new test is needed. The existing static_assert already pins the conversion results. A successful build of both platform implementations shows the declarations are intact. The useful guard is running the formatter in check mode over the header and confirming it reports no differences. That keeps the file from drifting again.